The command-line tool, the C interface and the Python module each decide for themselves how to classify and word a failure, and they have drifted apart. The same underlying problem can be a usage error in one front end, an "internal error" in another, and fall through to a generic handler in Python. The tool's exit statuses and messages should follow one shared account of what went wrong: a runtime error with its number, description, item and row; an argument or text that cannot be used; out of memory; or a fault of ours. Otherwise users and wrappers cannot rely on consistent behaviour.

Today ReportFailure rethrows the exception and walks a long catch ladder. RuntimeError goes to RuntimeFailure, which prints RuntimeErrorHead and the quoted item, and uses a dynamic_cast to RowError to add the row. CommandError prints its text with an optional help hint. PartsError prints located() and EncodingError prints what(), both as kUsageError. bad_alloc and length_error go to OutOfMemory. Any other std::exception becomes "internal error: " plus what(), and anything else is a bare "internal error". The C interface's Guarded and the Python TranslateErrors each repeat a different version of this ladder, which is where the drift comes from.

I want the library to describe a failure once and have each front end only present that description. CommandError stays here because it belongs only to the command line and carries its own status and help hint, so I keep it as the single typed catch. Everything else is handled by a switch on the described kind. For a runtime failure, RuntimeFailure prints "runtime error N: description", then the item if there is one, then the row with its noun only when the row is not 0. Argument and encoding failures print the library's message as kUsageError. Internal faults print "internal error: " plus the message as kRuntimeError. I match the kinds in an exhaustive switch and put the internal fallback after it, so the compiler can warn if a kind is added later.

There are edge cases. A runtime failure whose number is OutOfMemory now goes to OutOfMemory(), not to the generic printout. Allocation exceptions probably arrive as that number too, so both paths meet there. The head of a runtime error is now built inline, so I still need to check that it reads as RuntimeErrorHead used to. An unknown exception used to say only "internal error"; now it appends whatever message the library gives it. Describing the failure or building text can itself run out of memory, and the outer catch still turns that into OutOfMemory(). The includes move from error_message.hpp and parts_list.hpp to failure.hpp.

Tests should pin down the exit status and the exact lines for each kind. They should cover a runtime error with and without an item, with and without a row, a parts or encoding error, an allocation failure, an unknown exception, and a CommandError with its help hint.